The Scan Master and Scan Tests wizard pages always show the same scanner picture, whatever the brand. The Veltrane build should show its own scanner pictures on those pages, the way the logo and About glyph already follow the brand.

Today the branding file holds per-brand names only for the logo and the About glyph. The scan pages in TfrmTestWork::CreateScanPages pass the literals "ScanMaster.bmp" and "ScanTests.bmp" straight to MakePicture. Nothing lets a Veltrane build pick a different picture. I'm adding the four picture names next to the existing kOmbrixLogo/kVeltraneLogo constants, declared extern in the header with a short comment. That keeps every brand-dependent file name in one place instead of spreading literals through the forms.

On the form I create a second picture, imgMaster2 and imgTests2, at the same bounds, and hide it by default. This follows the pattern the form already uses of building controls up front and toggling visibility. Whatever code applies the brand still needs a look to make sure it swaps which picture is visible. A test should check that each brand shows exactly one picture on each page and that the Veltrane files resolve.